Today every DATA packet that arrives ahead of a gap is kept as a separately allocated whole copy in a list. That copy is later handled again once the gap closes. We want held packets tracked cheaply, with their bytes kept once in the chunk buffer, and with taken-again duplicates never overwriting in-order data.

Right now the peer struct carries receiving_outoforder, a timeitem list. hold_out_of_order mallocs a copy of each out-of-order packet and adds it to that list. already_held walks the list to reject repeats, and every release path has to timelist_free it. That means one allocation per held packet, linear lookups, and each payload copied twice. Since a chunk's sequence numbers are bounded, a bit per packet is enough. The payload can be written straight to its place in receiving_data, computed from dataPayloadOffset. take_held then hashes it from there once the gap closes.

So I am replacing the field with a heldset_t receiving_held. A packet whose seq is at or below receiving_lastseq has already been taken, so it is only marked and its bytes are not written. releaseReceivingConnection, releaseOtherFetchers and verifyAndWriteChunk all need to call a release helper. That helper refills the held slots ahead of the gap and clears the set. Tests should check heldset_count where they used to check list lengths. They should also compare the new path against the old copy-list behaviour.